A caller can drop the result of writeImage or encodeTiff without any warning from the compiler. When that happens, a failed write or a refused encode goes unnoticed and no file or bytes are produced. Ignoring these results should draw a compiler diagnostic, so that the failures get handled.

Today writeImage and encodeTiff return tl::expected carrying a std::wstring error. The error is the only sign that something went wrong, and nothing stops a caller from writing writeImage(path, image); as a bare statement and moving on. For writeImage that is especially easy to do, because the success value is void and looks like nothing worth keeping. Marking both declarations [[nodiscard]] makes the compiler flag every call that throws the result away. Documentation or a convention would not do that. The same marking is going onto the correctors' correct methods, the saturated-pixel methods, and the matcher helpers, so this header follows that pattern.

The attribute only affects compilation. Behaviour and the documented 16-bit scaling stay as they are. Every existing call site of these two functions still needs a look. Any call that currently discards the result either has to check it or, where discarding is deliberate, cast it to void. Builds that treat warnings as errors will break until those call sites are dealt with.